When the visits summary report is built with the "Список клиентов" variant over a long span (three years of all service points make a list of about 250,000 rows), the page is too long to keep in memory and show whole. The report window should then show only the page's beginning, with a notice that the rest is in the saved file and in the workbook. "Передать в Excel" on the tool bar must still give the whole list, cell for cell, including its last client. This path needs a user-level test so it stays working.

The user-path report tests already cover the visits variants. `visitsSummaryMakesNoVariant` and `visitsVariantWithDetails` tick a variant, build, and restore the user's earlier tick. `regularClientsListToWorkbook` drives "Передать в Excel" from the tool bar. None of them covers a client list too long to hold. The document side is being reworked for that case. `CRepVisitsBaseDoc` gets a per-document limit, `m_listMemoryChars`, which defaults to `CRepScreenPage::kMaxChars`. Past that limit the page goes to a file and the document keeps only a cut beginning. The workbook can then be written from that file by `WriteHtmlFileXlsx`. The unit tests check these pieces one at a time. What is still missing is a check that the window, the notice and the tool bar export fit together for a real user.

I can't put 250,000 rows in the test data, so I shrink the limit instead. With `SetListMemoryChars(1)` the small fixture list already counts as too long. The visits unit test uses 1 as the case "to the file from the header". That keeps the test fast while going down the same path a three-year report would.

The test needs a reference to compare against. I build the same variant twice. The first build keeps the default limit, and there I check that `PageFile()` is empty, which means the page was held in memory. I also check that `Figures()->detailRows` is above 2, so the list really has rows to lose. I write that whole HTML to a workbook with `WriteHtmlXlsx` and read it back with `ReadXlsxSheet` as the expected sheet. From the same HTML I take the last client's name, using the `sqledit:CDClients` link pattern. That name is the row that must be missing from the window but present in Excel.

Then I lower the limit and build again. Now `PageFile()` must be set, and `CRepScreenPage::IsCut` must hold for `GetHTML()`. The pane has to load (`WaitLoaded`), and its text must carry the notice "Отчет слишком велик, чтобы показать его здесь целиком". For the export I replace the external opener with a lambda that records the file it is asked to open. I trigger "Передать в Excel" and wait with `WaitWritten`. Exactly one file must have been opened. I compare it with the expected sheet: the same row count, the same cell keys, the same text in every cell, and the same merges. Last, I check that the shown page lacks the last client. Together these show that the workbook came from the file and not from the cut text.

Cleanup matters, because these tests share one application and one frame. One scope guard restores the variant tick if there was an earlier one (`before >= 0`) and closes the window, even when a check fails. A second guard resets the external opener. The opened workbook is deleted right after it is read. The doc cast to `CRepVisitsBaseDoc` is checked first, because `GetRepDoc()` returns the base type.

Besides the new slot and its declaration, the file needs the headers for `WriteHtmlXlsx` and `CRepVisitsBaseDoc`. `XlsxSheet` and `CRepScreenPage` probably come in through headers already included, but I still need to look. The test pins down four things. A list that fits keeps no file. A list past the limit shows only a cut beginning with the notice. The window never holds the list's tail. The tool bar workbook equals the workbook of the whole page, merges included.